The five date-jump buttons next to the calendar grid have tooltips and can be clicked, but a keyboard-only user cannot reach them at all. Make them reachable with Tab. Clicking one with the mouse should still leave keyboard focus on the grid.

The test clicks Image2[4] and checks the selected date. It then expects picMain to keep focus (or the window to be inactive) and Image2[0] to have Qt::NoFocus. NoFocus keeps the grid in charge after a mouse click, but it also takes the buttons out of the tab chain, so keyboard users never get to them. Qt::TabFocus fixes both sides: Tab stops on the buttons, and a click does not move focus, so the grid keeps the keyboard after the mouse is used. StrongFocus would pull focus away on each click, which breaks the grid-centred flow the test protects.

Each of the five buttons needs this policy, probably wherever they are built. I should check that the tab order runs sensibly from the grid to the buttons. The test then asserts TabFocus on the first button and keeps the check that a click leaves focus on picMain.